When gpsd closes our connection, the location run is over for good. gpsd drops clients that fall behind a receiver that floods it, and a daemon can be restarted, so this happens in normal use. After that no fixes arrive until the app stops and starts updates again. The same is true when no daemon is listening at start. While updates are wanted, the gpsd source should keep trying to reconnect. The wait should grow, up to a cap, while tries bring no fix. It should report the loss once, not on every failed try, and be ready to report it again after fixes resume.

Today a `Session` holds the sink directly. When the connection fails or never opens, `fail` closes it and calls `sourceDidFail` with `LocationUnknown`, and the session is then finished. `GpsdSource::start` only builds a new session if there is none or the current one `isFinished`, so recovery needs the caller to stop and start again. The source has no memory of whether a loss was already reported, and no way to schedule a retry.

The retry decision belongs to `GpsdSource`, not the session, because the source outlives each connection. I'll give `Session` a reference to its owner. In `fail` it closes itself and calls `connectionLost(message)`, and in `deliver` it calls `fixCame()` when a location passes the `!finished_` check. The reference holds because the source's destructor calls `stop`, which closes and resets the session first. `connectionLost` must not reconnect on the spot. It runs from inside the session's own read path, and replacing `session_` there would destroy the object whose method is still on the stack. Instead it schedules `connect()` on `foundation::RunLoop::main()` with `addTimer`, stored in a `Timer` member. When that fires, the old session can be dropped safely.

The backoff starts at `kGpsdFirstReconnectSeconds` and doubles on each loss with `std::min` against `kGpsdMostReconnectSeconds`, so a dead daemon is not hammered. `fixCame` resets both the delay and the "told" flag. A `lossTold_` flag checked with `std::exchange` makes only the first loss reach the sink. The sink call has to come last in `connectionLost`, because the sink may react by stopping or destroying the source, and nothing of `this` may be touched after it. The timer is armed before that call, and `stop` invalidates it, so a stop from inside the callback still cancels the retry.

`start` now keys on a stored `LocationSink*`: non-null means running. It resets the flag and the delay, then calls a shared `connect()` that builds the session from `*sink_`. `stop` clears the pointer, invalidates the timer and closes the session. `isFinished` has no remaining user and goes. The header gains the two constants, the new members, the private methods and the `RunLoop` include. Its class comment has to be rewritten: a missing or departing daemon no longer ends the run. Receiver loss and silence reporting inside a session stay as they are.

The test should use a fake daemon that can hang up like gpsd, using a half-close, and observe that the source closes its side. It should also check whether a new connection is pending, and accept again while closing the previous peer. It should pin that the first hang-up yields exactly one error ending in "closed the connection". A daemon that takes each retry and hangs up again should produce no further errors. Retries should come at doubling delays on the run loop's clock, and after a fix, a new loss is reported again with the delay back at the first value. Since real time passes in these tests, the default silence in `watchUntilSynced` should probably be raised so a slow machine does not trip it by accident.